The print preview window is always opened at exactly the main window's size. When its toolbar and other tools need more room than that, they get cut off or crowded. The first preview opened with an empty store should still take the main window's place and be as high. It should only grow wider where its tools need the space.

Today the test for the preview of the selected block requires the preview's outer geometry in twips to equal the main window's exactly. The other preview test pins a new page preview to exactly 9000 by 7500 at 600, 450. That exact match only holds if the preview can never be wider than the window it replaces. Its tools probably need a minimum width, and the main window, or a stored placement, can be narrower than that. So the preview should honour its tools' needs, and the exact-equality check stops being right. Forcing the tools to shrink into a fixed width would only hide the problem.

I'll keep what still matters and relax only the width. The test should require the top-left corner to match the main window's and the height to be equal. The width should be the main window's or more. The comment above the test also needs a wording change, from "covers" to "takes the main window's place", since the preview may now reach further right.